The fast decode loop runs noticeably slower in the 32-bit build than it should. In that build, table slots and the 64-bit match-copy words appear to pass through the stack instead of staying in registers, which costs a real share of the loop's time. I want the hot loop and the match copy reworked so the 32-bit build keeps its working values in registers, while the 64-bit build gets no slower. Output, error handling on invalid data, and the bit state handed back to the careful path must stay exactly as they are now.

Right now every lookup in InflateFast, ResolveCode and DecodeCarefully moves a CodeEntry struct around and reads its op, bits and value fields by name. The loop keeps the output position as an index, pos, into Window. A literal round always goes through ResolveCode first. An inner loop then takes more literals while cnt >= wl, and after that the round refills and loads the next slot. CopyForward moves its eight-byte copy words, and the saved tail, as uint64_t values.

On a 32-bit target these choices all press on a small register file. The compiler handles the four-byte struct as an aggregate and spills it. A uint64_t needs two registers, and in practice goes through memory. The pos index needs the Window base live beside it at every store. I take the spilled slot to be the main cost, and that is what I mean to record in the comment beside the new slot read.

My plan is to read each slot as one 32-bit word with memcpy and get the fields out with shifts and masks. Keeping the struct and reading fields one at a time is not enough, because the compiler already failed to keep that in a register. I am also reordering CodeEntry so bits is the low byte, op the next byte and value the top half. Value then comes out with a shift alone, and bits with a mask alone. A static_assert on the offsets guards that layout. This reading assumes a little-endian machine, and the targets are. Because the field order changes, every positional initializer of CodeEntry has to follow it. The sub-table link in the table builder is one of them, and I still need to search for any others. NO_CODE becomes a word carrying OP_INVALID in the op byte. For CopyForward I split each copy word into size_t pieces, with a static_assert that COPY_WORD is a whole number of them, so the copy uses the machine's native word size.

Inside InflateFast I switch from the index to an out pointer, and work out pos only on the match path, where distance checks and CopyMatch need it. A literal found in the primary slot is now taken directly, without the ResolveCode call. The run continues while cnt >= LITERAL_WIDTH, which holds only if wl <= LITERAL_WIDTH, so I assert that and record it as a precondition. When the run stops on a slot that is not a literal, I refill and keep that slot. A refill only ORs bits in above cnt, so the low bits that picked the slot do not change. A literal reached through a sub-table still needs its own branch after ResolveCode. I am also rewriting the refill step as REFILL_MOST_BYTES - (cnt >> 3), so it depends on cnt alone. That equals (BITWORD_BITS - 1 - cnt) >> 3 only if REFILL_MOST_BYTES is (BITWORD_BITS - 1) / 8 and BITWORD_BITS is a multiple of 8, so I need to check how that constant is defined.

Some edge cases need care. The invalid check now comes after the literal branch, which is fine because OP_INVALID never equals OP_LITERAL. The loop's exit test compares out against win + FAST_WINDOW_LIMIT. CopyMatch still returns an index, which I turn back into a pointer. The end-of-block result, KEEP_GOING, and the final windowPos and bitBuffer hand-off all stay in their current places.

Tests should compare decoded output byte for byte in both the 32-bit and 64-bit builds. They should cover long literal runs, literals that sit in sub-tables, literal/length tables with the primary width at LITERAL_WIDTH, matches that reach into the previous Window round, and short-gap and gap-1 copies. They should also cover invalid codes inside the fast loop and streams that leave the fast loop part way through a block. For that last case, the careful path must continue from the exact bit state it is handed.